The sound server end-to-end tests have two gaps. In the stalled-encoder-then-failing-device case, the test checks that a critical message box appears but never checks what it says. It could therefore show the overrun that uncovered the fault instead of the error from the failed recovery. Separately, the tests build the same 16-bit stereo format by hand in several places. The tests should pin the message text and build the format in one place.

In StalledEncoderThenAFailingDeviceWhilePaused, the test waits for exactly one message box and checks that its icon is Critical. It never looks at the text. What matters to the user is that the box names the failed recovery, which here is an I/O error, and not the overrun that led to it. So I want to compare texts.value(0) with snd_strerror(-EIO) converted through fromLocal8Bit. I build the expected text from ALSA's own function instead of a hard-coded German or English string, because the wording can change with locale or library version. Doing that means including alsa/asoundlib.h in this test.

The overrun test fills in a WaveFormat field by field: 2 channels, 16 bits, 44100 Hz, block align 4, and avgBytesPerSec from kBytesPerSecond. The capture backend tests have their own file-local stereo16() with the same values. I'll move that helper into CaptureCollector as a static function and call it from both test files. Then the two suites can't drift apart on the format they assume, and the file-local copy goes away. The new helper writes 176400 as a literal. That equals 44100 × 4, which is presumably what kBytesPerSecond holds, but I still need to confirm that.